The commands that share the insert/remove/refresh/check options still read their arguments through our own small parser, an option table plus string lookups by name. They also build their JSON summary by pasting strings and quotes together. That is a second option parser to maintain, and a fragile way to produce JSON. I want these shared options declared on the same command-line library the other commands are moving to, and the treated/failed summary built as real JSON values. The options and their meaning must not change. An empty --header or --footer must still count as given.

Today HandlerOptions::table returns a list of name and takes-a-value pairs for Arguments::parse, and appends include-trapped only when trapFilter is set. HandlerOptions::read then asks the parsed Arguments for each option by name: value("proc", "*"), has("subs"), has("header") and so on. The defaults live at each call site. The header and footer paths are fetched again as strings when the templates are read. The list and batch commands are moving to CLI11 along with this, so this shared piece has to declare its options on a CLI::App instead of handing back a table.

I will turn the static table into an instance method, define, which binds each option to a member. The defaults, "*" for module and proc and "1251" for codepage, become the members' initial values. The flags become bools. read becomes a const member that no longer takes Arguments, and the batch command gets the codepage through an accessor. I could keep Arguments and adapt it, but once the callers parse with CLI11, a second parser in the same process has no purpose. Binding options to members also removes the risk of a misspelt name in a lookup string.

Header and footer need care. The old code tells "given" from "not given" with has(), and an empty value still counts as given. A plain std::string bound with add_option would lose that difference. So I keep them as std::optional<std::string> and set them through add_option_function, which stores the value exactly as passed, empty included. An empty name then reaches readTemplate and fails as a file that cannot be opened, rather than quietly falling back to the default template. useDefault becomes !m_header. The batch command's "--header and --footer go together" check needs a way to see whether each was given, so the header gains templatesPaired, which compares has_value on both. The empty-proc check stays as it is, so --proc "" is still refused.

For the JSON summary, jsonItems now returns a Json array of objects instead of a string. runJson wraps both arrays in an object and hands it to jsonText. The content rules stay the same: ModuleName, ProcName, and File, which is the utf8Path of the component or empty when there is none. Line appears only when line is above zero and stays a number value. Reason appears only in the failed list. One thing I still need to check is how jsonText lays the text out: indentation, the trailing newline the old code wrote, how an empty array prints, and whether keys keep their insertion order or come out sorted. Anything downstream that compares text byte for byte may notice a difference there.

Beyond this file, the header drops its include of arguments.h, forward-declares CLI::App, and gains the private members and accessors. BatchCommand and ListCommand get their own define plus a parameterless execute. Whatever dispatches the subcommands has to build the CLI::App, call define, parse, and then execute. I should make sure CLI11 is wired into the build. I should also check whether Arguments still has any users left before deciding what to do with it.

Tests should pin down the following. An empty --header with a footer reports a template read error instead of using the default. A header without a footer is refused. --include-trapped is accepted only by commands that have the trap filter. Module and proc default to "*" and codepage to "1251" when not given. The JSON output should have Line only for items with a positive line, Reason only in failed, an empty File when there is no component, and valid output when both lists are empty.